When a render reaches a movie file that already exists, the user cannot see what happens to it. It may be kept, or it may be made again because its settings differ, it is short, it is marked unfinished, or a fresh render or overwrite was asked for. The command line and other hosts should print one plain line per existing file that says what was done and why.

This header declares the text helpers for run events, such as statusText for FrameDone and RenderOutcome and speedLineText. The render job now reports existing movie files through new FileKept and FileRemade events, each with a reason enum. Hosts need a single place to turn these into words, so the CLI and any other host show the same line. I add keptFileText and remadeFileText next to statusText and keep the same comment style, with a sample line in the comment.

For the kept case I need one line for a file whose record matches and one for a file that has no record. The no-record line should tell the user to remove the file if they want it rebuilt. For the remade case I need a line for each reason: other settings, short (with its frame counts), marked as not whole, fresh, and overwrite. Each line starts with the file name only, not the full path. The CLI host will print these after ending the progress bar. A test should check the text for every reason and that only the file name appears.